The owners for accelerator tables, registry keys, windows and loaded modules are four near-identical hand-written classes. Unlike the GDI object owner, they cannot be moved, reset, swapped, default-constructed or asked for their raw handle with get(), so a handle held by one can't be handed on or replaced later. The module owner also loads the library itself from a name, which differs from the others. I want every owner in this header to behave the same way as the GDI one, with one definition instead of five copies to maintain.

Right now the header has one template, scopedgdiobject, that owns a GDI object and releases it with DeleteObject. It can be default-constructed to null, moved (the source is left null), move-assigned by swapping, reset to a new handle, swapped, and read through get() or an implicit conversion. Next to it are four standalone classes: scopedaccelerators, scopedkey, scopedwindow and scopedlibrary. Each holds one handle, calls its own release function in the destructor if the handle is non-null, deletes copying and converts to the raw handle. None of them declares a move constructor, so they can't be moved or reset either, and they have no get(). scopedlibrary also differs in that its constructor takes a DLL name and calls LoadLibraryW itself.

The only real difference between all five is the handle type and the function that releases it. So I will generalise the existing template instead of copying its move and reset logic into the other four. The release function becomes a second template parameter declared as auto, so I can pass DeleteObject, DestroyAcceleratorTable, RegCloseKey, DestroyWindow or FreeLibrary directly as function pointers. With that, no functor type or lambda wrapper is needed, and no per-instance pointer is stored. The old names stay as aliases, so scopedbitmap, scopedfont and scopedbrush keep their spelling. Each alias is a distinct type because the handle types differ. I considered keeping the standalone classes and only adding move members to each, but that would still leave five copies of the same logic.

A few details need care. DeleteObject takes an HGDIOBJ, and HBITMAP, HFONT and HBRUSH should convert to it implicitly when the destructor calls close(handle). I still need to check that this compiles cleanly under the project's settings. The return values of the release functions are ignored, as they are today. Declaring a move constructor implicitly deletes copying, so the old explicit deletes are no longer needed. Move assignment still swaps, which means the previous handle is released when the moved-from object is destroyed rather than right away. That matches the current GDI owner. The null check in the destructor stays, so a default-constructed or moved-from owner never calls its release function.

Moving scopedlibrary onto the template means its constructor takes an HMODULE rather than a name. The loading moves to the call site. The direct2dentries struct now constructs its d2d1 and dwrite members from LoadLibraryW results, and entryPoint keeps receiving them through the implicit conversion. A failed load still gives a null owner, as before. Because the constructor is explicit and takes a handle, any other place that still passes a wide string will fail to compile instead of misbehaving. I'll go through the build errors to find those.

The other three former classes had explicit constructors that took a handle, which still matches. They now also gain a default of nullptr. Existing call sites that construct them from LoadAcceleratorsW, RegOpenKeyExW-style results or CreateWindowExW results should keep compiling, but I'll check the call sites to confirm. The comment on the window alias should keep saying that it is for the program's own windows, since DestroyWindow must run on the thread that created the window.

For a test, I can instantiate the template with a counting release function and an integer-like pointer handle. Then I'd check that destruction releases exactly once, that a null handle is never released, that a move leaves the source null and only the destination releases, that reset releases the old handle and takes the new one, and that get() and the conversion return the held handle.